The screen saver starts late, or not when it should, right after the program opens. Qt's own housekeeping timers, such as the pixmap cache flush that runs every 10 s for half a minute after start, seem to count as program activity and keep pushing the saver's countdown back. Only real activity should delay the saver: user input, painting, posted messages and the program's own timers, like the slide timer.

The saver's countdown is timerSS on the main form, and it is restarted when the program has been busy between two idle waits. The idle tracking probably treats any event delivered in that time as activity. That includes a QTimerEvent sent straight to some internal Qt object by a QBasicTimer, which is how Qt's housekeeping timers fire. So as long as such a timer ticks, the program never looks idle. I can't simply ignore every timer event, because a timer the program owns, such as the slide timer, must still hold the saver off. The split I want is by receiver: a timer event counts only when it reaches one of the program's timers, probably a QTimer, which is probably what zv::ui::TTimer wraps. A direct timer event to a plain QObject does not count. Key events, paint update requests and posted user events must still count. The idle-level test covers those by calling AboutToWait twice after each event and checking how many idles are reported.

Here I want a test at the forms level, covering both sides. With the saver interval at 300 ms, a plain object ticking through a QBasicTimer every 20 ms must not stop ScreenSaverMovie from appearing; the tick handler ends the loop as soon as the saver runs, and a 5 s timeout is the fallback. With an enabled TTimer at 20 ms doing nothing, the saver must still be off after 1200 ms.